When two progress stars come from one read right after the first star, the console can hold them back and show them only after it starts waiting for more input. The user should see every star as soon as its source has been read, so progress on screen keeps up with the work that has actually been done.

The existing test PromptsAndStarsAppearAtOnce writes a hundred lines to the source and expects the prompts plus a single star to be shown before the run waits again. It never covers several stars produced by one read. If the console batches or throttles stars, the first one can appear while the next ones sit in a buffer until something else forces a flush. I want to pin down that stars go out before the console blocks on input, not just on a timer or on the next write. Where exactly stars get held back still needs a look in the console's output path. The fix should be an explicit flush before waiting, not a shorter delay.

For the test, right after the first star I write two hundred more lines in one write and expect "**" to appear through ShownWhenAsLongAs. The closing summary then counts 301 lines instead of 101. The output file must hold the header, the first hundred lines, the next two hundred, and the RET error marker, in that order.